The `Abbreviated` helper, which cuts axis names to fit a chart's fixed margins, is declared in an internal chart-drawing header. Code outside the chart drawers, and its tests, cannot reach it. It should be declared in the public chart interface beside `DrawChart` and `kNoEntry`, so other callers can shorten names the same way.

Today the internal header declares `Abbreviated`. That same header declares the per-chart drawers, such as `DrawMultipleVariogramPlot` and `DrawVariogramCloud`, along with `LoadSample` and `NoGraph`. Its contract keeps the name whole when it has at most `chars` UTF-8 characters. Otherwise it keeps the first `chars - 1` characters plus a period, and it requires `chars >= 2`. I'll move the declaration and its comment unchanged into the header that declares `DrawChart` and `kNoEntry`, placing it right after `DrawChart`. I won't duplicate it, because two declarations with the same comment would drift apart. The definition probably stays where it is, in the same namespace. I still need to check that every file calling it through the internal header also includes the public one, or picks it up through an include. While editing the internal header, I'll also rewrap the `DrawMultipleVariogramPlot` prototype, which is purely cosmetic.

The nearby formatting-only rewraps in the gallery and workbench code don't change behaviour. A test of the public declaration should pin down the documented example: "Copper" with 4 gives "Cop.". It should also check a name that exactly fits its limit, and multibyte UTF-8 input that is cut on a character boundary rather than a byte boundary.